The batch dialog repeats itself in two places, which makes it easy to change one copy and forget the other. Each output row (the table and the printed PDF) has its own nearly identical "choose a file" handler, apart from its title and filter. Three places hold the same "cancel the run and wait for it" code: the destructor, reject and the close event. I want each of these written once, with no change in behaviour: same dialog titles, filters, accessible names, locking while a run is in progress, and the same wait-for-the-run on close.

Today each output row is built by the fileChoice lambda in the constructor. It creates the check box, the line edit and the "…" button, and it sets their object and accessible names. It returns the button, and the constructor later connects chooseTable_ to chooseTableFile and choosePdf_ to choosePdfFile. Those two member functions are the same code. Each returns early if isRunning(), calls QFileDialog::getSaveFileName with a title, the current text of its line edit and a filter, and writes back a non-empty path. The only differences are the title string, the filter and which line edit they touch.

The lambda already knows the line edit. If I also give it the title and the filter, it can connect the button's clicked signal to a small lambda that captures this, edit, title and filter by value. The two member functions, their declarations in the header and the two separate connect calls can then go. I could have kept the members and passed parameters through a generic slot. But the row builder already owns every other piece of the row, so the chooser belongs there too. Capturing edit by value matters, because it is a reference-to-pointer parameter that points at a member, and the pointer has been assigned by the time the connection is made.

The accessible names are currently passed in as whole strings, "ملف جدول الكشوف" and "ملف الكشوف المطبوعة", and the button prepends "اختيار ". With the title now a parameter, I can build the edit's name as "ملف " plus the title and the button's name as "اختيار ملف " plus the title. The resulting strings are the same as today's, so screen-reader users and any test that finds widgets by accessible name see nothing new. The dialog titles and filters passed in are exactly the ones the old members used, and the order of the filter choices does not change.

The second repetition is cancelling a run. The destructor, reject and closeEvent each check thread_, set cancelRequested_ and call thread_->wait(). The destructor then also deletes the thread, because its finished signal will not reach a dialog being destroyed. I want one private stopRun() that returns if there is no thread and otherwise requests cancel and waits, and the three callers can share it. In the destructor, the delete moves outside the guard. That is harmless because deleting a null pointer does nothing, and the existing comment about why it is deleted there stays next to it. The comment explaining that closing stops a run moves onto stopRun, and the header gets a short note for it.

Edge cases to think through: a click on "…" while a run is active must still do nothing, and the captured lambda keeps the isRunning() check for that. The buttons are probably also disabled by updateButtons during a run, but the guard keeps the chooser safe either way. A cancelled save dialog returns an empty path and must leave the field unchanged. Closing twice, once through reject and then through the destructor, should work because stopRun only waits when thread_ is set. Whether thread_ is reset to null once a run finishes needs a look, so I know what the destructor's delete acts on in each state.

A test should pin down the accessible and object names of both rows, including the Choose…File buttons. It should check that clicking a chooser while a run is in progress opens nothing. It should also check that closing or destroying the dialog mid-run still returns only after the worker has stopped.